Image downloads run slower than the link allows. The HTTP client reads from the socket in small fixed chunks and caps its unread buffer the same way, so one large file at a time cannot keep pace with a fast connection. Downloads should use the bandwidth that is there. Scans that open many connections at once must keep their small per-connection footprint.

In this file, kReadBufferBytes is defined as 256 KiB but nothing in the downloader uses it. Meanwhile the client fixes both the socket's read buffer size and the size of each read to a ReadChunk of 64 KiB, whatever the request. That bound suits a scan holding about a thousand connections. It does not suit the downloader, which fetches one file at a time and writes each file as it arrives. A bigger buffer would help there and cost little. A global increase would multiply memory across every scan connection, so the buffer should be a per-request limit that defaults to 64 KiB.

With that limit in place, downloadNext sets limits.readBufferBytes to 1 MiB next to its other limits, and I drop the unused constant. On the client side, both setReadBufferSize and the read loop should use the stored value, clamped to at least 1024 so that a zero or negative value cannot mean an unbounded buffer or an empty read. A test should check that a default request still buffers 64 KiB, that a download asks for 1 MiB, and that a tiny or zero value is raised to the floor.